The simulated camera's light box is plain unity, so the factory-adjusted sample unit already reads near the level-adjustment window's default target. The automatic adjustment therefore has almost nothing to correct, and tests never show it pulling levels down. I want the light box brighter and still neutral, so the unit starts clearly above target but remains well within what the tap gain can correct.

Right now LIGHT_BOX is all 1.0. Together with CHANNEL_RESPONSE and gains of 1024 divided by those responses, the sample unit comes out flat at roughly SCENE_LEVEL scaled to the measurement, which lands near the window's default target of 100. The on-line measurement test only checks that the green level sits between 80 and 120, and nothing pushes the adjustment to move. I'd rather scale the light box than change SCENE_LEVEL or the channel responses. SCENE_LEVEL probably feeds other scenes too, such as the white-balance working lamp. The responses define the factory gains, so changing them would make the unit uneven. A single neutral LIGHT_BOX_LEVEL of 1.28 keeps all four channels equal, so flatness survives. It lifts the level about a quarter above target while staying far from PIXEL_MAX clipping at the centre.

I also need to fix the comment on CHANNEL_RESPONSE, since the response is to neutral light and the unit is flat under the light box. The test in MeasurementAccumulatesFramesAndFollowsGains has to expect a green level above 120 and below 135, and still expect IsFlat. Other tests that assume levels near target probably need a look.